In the painter that reports a flat captioned frame (its HasFlatCaptionedFrame returns true), floating toolbar caption strips still draw the close button with the raised 3D look. The rest of that style is flat, so the button looks out of place. Under that painter the close button should draw flat. Every other painter should keep the caption strip exactly as it looks today.

Right now the base painter's DrawCaptionedFrame does all the strip painting itself. It fills the strip with the COLOR_BTNFACE brush, lays out the grip, sizes the close box from SM_CYSIZE minus 4, and calls DrawFrameControl with DFC_CAPTION and only DFCS_CAPTIONCLOSE. Then it draws the caption text between the grip and the close box and restores the clip region. Nothing lets a subclass change the close button's state flags. The flat painter could override DrawCaptionedFrame, but that would mean copying the whole strip layout just to change one flag, and the two copies would drift apart.

So I'll move the body into a protected DrawCaptionStrip on TdxBarItemControlPainter that takes a Flat argument. It ORs DFCS_FLAT into the close flags when Flat is true and adds 0 otherwise. The base DrawCaptionedFrame forwards with false, so the default output should stay the same. The flat painter overrides DrawCaptionedFrame and forwards with true. A test should check two things. First, the flat painter's close button gets DFCS_CAPTIONCLOSE with DFCS_FLAT. Second, the base painter's close-button rectangle and caption text area are the same as before, both with the caption on top and on the side.